Saving output currently produces two different result shapes. Writing a message as a file of its own returns one struct, while appending to a folder's shared mbox or saving into a Maildir returns `SavedMail`. Anything that reports on or records saves therefore has to handle each kind separately, even though they all answer the same questions: was it saved, where, why not, and what was written. I want a single result for every kind of save. It should also carry the item's starting offset in a shared file and the size and SHA-256 of the bytes written, when the writer knows them. Existing new-file behaviour should not change.

The new-file writer (`WriteNewFileAt`, `WriteNewFile`, the internal `WriteUnnamed` and `WriteNamed`, and the `Failed` and `Saved` helpers) returns `NewFileResult`. That struct holds `saved`, the final `path` and a `reason`. `MboxFiles::Append`, `MboxFiles::AppendQuoted` and `MaildirTree::Save` return `SavedMail` instead. From how they fill it, `SavedMail` has at least `path` and `reason`, and probably more, because an mbox append has an offset worth reporting and `MaildirTree::Save` already takes an optional known `FileDigest`. The output tree's `CreateFile` hands back the new-file result too, as the tests here use it.

Two types for one idea is the whole problem. Any caller that gathers saves into a report or a record has to convert or branch between them. The fields also drift: one type gains an offset or a digest and the other does not. I also suspect the Maildir path writes through the new-file writer underneath, so one result is being translated into the other, but I still need to check that.

I would rather have a single struct, one that describes what a save did whatever its form, than add a conversion between the two or wrap one inside the other. A conversion keeps both names alive and leaves the drift problem in place. The common struct keeps `saved`, `path` and `reason` as they are. It adds a `std::optional<qint64>` offset, which is set only when the item sits inside a shared file, and a `FileDigest` with size and hex SHA-256, filled in where the writer worked it out. For mbox, `path` then means the file appended to rather than a file created. The comment on the field should say that.

Those two additions need some care. The offset is left empty for a file of its own and for Maildir, because no starting position means anything there. A default `FileDigest` (size 0, empty hash) has to be read as "not worked out", not as "an empty file". Anything that reads the digest probably needs to look at whether the hash is empty rather than trust the size. `Saved` and `Failed` in the new-file writer fill neither field, so new-file writes come back exactly as before. `FileDigest` has to be declared in the writer's header next to the result. If it is defined somewhere else today, that definition has to go, or the two will clash.

Beyond the header and its implementation, every function and signature that returned `NewFileResult` changes over. That includes the optional return of `WriteUnnamed`. `MboxFiles` and `MaildirTree` switch from `SavedMail` to the shared struct, and `SavedMail` goes away once nothing else refers to it. Any call sites that used the old names need a look too, including whatever collects save results.

In these tests the only change is the name of the type, in the `NewFileWriterTest::Write` helpers and in the local results of the overwrite, failing-writer, umask, missing-directory and output-tree cases. They keep pinning down the existing behaviour: names are never overwritten, so the second file lands at `Minutes41-2.eml`; a failing content writer leaves nothing behind and gives its reason; the mode follows the umask; and paths resolve under the tree root without taking over existing directories. These tests make no new assertions on the offset or the digest. The mbox and Maildir tests are probably where those fields would be checked.